When the disk fills up during a save, Quillet does not handle it cleanly. Saving a form, a label file or the toolbar layout on exit should fail in the same plain way as any other failed write. Where a message is shown, it should name the file and say "file troppo grande". The old file must stay byte for byte, and no half-written file must appear. No temporary work file may be left beside it either. A full disk is a real situation for users, and a save that damages or clutters their files is worse than one that simply fails.

Today `TextFile::writeLines` drives a `QSaveFile` by hand. It clears `errno`, then opens, writes and commits. If any step fails, it builds "Impossibile scrivere il file %1: %2." from `file.error()` and the saved `errno`, then cancels. The toolbar layout writer has its own copy of the same pattern, without any reason text. A full disk is awkward for this code. A few lines stay in Qt's write buffer until the file is flushed, so `write()` can report success and the failure only shows up at `commit()`. I need to check that the reason reported in that case comes out as "file troppo grande". I also need to check that the work file beside the target is really gone afterwards.

Rather than patch both copies, I want one shared write routine in the text platform code. `writeLines` and the toolbar layout writer would both call it, so they get the same error wording and the same cleanup. That is better than adding more errno handling to each caller. The layout writer keeps returning a plain bool, because its failure on exit is not shown to the user.

The form save test here already covers a missing folder and a name too long for its temporary sibling. It guesses whether an old file exists from whether the name contains a slash, which cannot express a full disk. I will give it explicit `oldFile`, `diskFull` and `reason` columns. The two new rows use `modulo.mxt`, once as a new file and once saved over itself. The full-disk condition must only last for the click, so I hold an optional guard in a small scope. That keeps the setup write and the checks afterwards on a normal disk.

The test should pin down several things. The message still starts with "Errore non previsto n.  75". It contains the full sentence with the path and the row's reason: "file o cartella non trovati", "nome troppo lungo" or "file troppo grande". The file exists exactly when there was an old one, and its bytes are unchanged. Counting `*.mxt*` entries, hidden files included, must give one or zero, which catches a leftover work file. The label file test, the main-window exit test and the platform text test check the same promise for their own paths.